Several small rough edges in the cab window need fixing. The tree and tram distance labels omit the range that the wall label states, although all three sliders cover the same span. When no sound card is present, the sound panel still offers controls that do nothing and never says why. "Save game" opens the file dialog with no name filled in, so each save has to be named by hand. After a successful save nothing confirms where the file went. The player should see the ranges, be told about the missing sound device, get a sensible default file name, and get confirmation of the save.

In TView3D::BuildPanel only wallText carries the range, "Видимость для стен (100 - 2000 м):". The tree and tram labels are plain "Видимость для деревьев:" and "Видимость для трамваев:", even though their sliders probably share the wall slider's limits. I'll give both labels the same "(100 - 2000 м)" suffix and make them named strings like wallText. Those two strings are longer than the old ones, so the panel width calculation has to change with them. Right now it takes the max of PanelWidth, the wall label width plus 16 and resolutionWidth plus 120. The tree and tram labels need to join that max the same way. Otherwise a wide desktop font would clip them, and keeping the longest label whole is exactly what that computation exists to do.

For sound, showEvent opens Sound, resets it and then calls SoundPanel->Apply(). Nothing ever tells the panel that the device failed to open. The panel side is in another file: a SetDeviceMissing call that shows a NoDevice label and disables SoundOn and Volume. Here I only need to call SoundPanel->SetDeviceMissing(!Sound.Playing()) before Apply(), so the panel's state matches the real device every time the cab is shown. Doing it in showEvent and not once at construction matters because the sound is reopened on each show, and a device could appear or disappear between games.

SaveGameClick currently calls Dialogs.ChooseGameToSave() with no argument. I'll build a suggestion from the map's file base name (QFileInfo::completeBaseName of Map.FileName) plus the current time formatted as "-yyyy-MM-dd-HHmm" and ".vls", placed in GameSavesFolder(). That is why I need the QtUserDialogs, QDir, QFileInfo and QDateTime includes. I could have let the dialog invent a name itself, but the cab is the part that knows the map, and the name should tell the player which city the save belongs to. One edge case is a map whose FileName is empty: the base name is then empty and the suggestion starts with a dash. That is ugly but harmless, and the dialog still lets the player type a name. Using completeBaseName and not baseName keeps dotted city names intact.

After a save, a write error already goes to ShowError. On success I'll add ShowMessage saying "Игра сохранена в файл %1" with the chosen path. A cancelled dialog returns no value, so neither write nor message happens, and MenuOpen is still restored. ChooseGameToSave's signature has to accept the suggested path, and the scripted test dialogs need to record it (SuggestedGame).

Tests: FormAsCreated should expect the new label texts. A sound-panel test should toggle SetDeviceMissing and check that NoDevice is visible, the controls are disabled and the panel is wide enough. After the game is shown, that state should match Sound.Playing(). A save test should give the map a known file name in a temp directory, trigger SaveGame and check three things: the suggested name sits in the saves folder and starts with the map name followed by the timestamp pattern, the message names the written path, and cancelling writes nothing and shows no message.

The file dialog work in other files (column widths, keeping focus after modal windows) is related but separate from this view's logic.